Open lines drawn with a pen whose start or end cap is one of the anchor caps (square, round, diamond or arrow anchor) do not get the anchor shapes GDI+ draws. GDI+ draws each anchor larger than the pen and centred on the line's end point. The arrow is the exception: its tip sits on the end point and it is wider than the line behind it. Code that labels or points with arrows and markers depends on this, so it should look as it does under GDI+. Closed figures keep no caps, and the ordinary caps must keep working as before.

Today StrokeWorldPath takes the pen as given. It either builds a hairline copy when the width maps to less than one device pixel, or widens the path in world units. It maps the result to device space and hands the outline to PaintDeviceArea. As far as I can tell, nothing in that route knows that the four anchor caps differ from flat, square, round or triangle caps. Whatever the widening does with them, it cannot be the GDI+ shape. That shape sticks out beside the line and, for the arrow, sits entirely behind the end point.

Teaching the widening itself about anchors would tangle them with dashes and compound bands. I would rather draw anchors apart from it. I copy the pen, set any anchor cap on the copy to LineCapFlat, and stroke with that copy exactly as now. In parallel I build the anchor shapes in world units from the original pen. Then I unite them with the widened outline in device space and paint once. Uniting instead of calling PaintDeviceArea a second time matters for translucent brushes. Painting twice would blend the overlap of anchor and line twice and show a darker patch. The anchor path uses a winding fill rule, so overlapping shapes at the two ends, or from several figures, fill solidly.

Each anchor is laid out from the end point e and the outward unit direction d, with n the normal to d, and scaled by the pen width w. The square anchor has corners e ± (d ± n)·w. The round anchor is a circle of radius w. The diamond anchor reaches w along and across. The arrow has its tip at e and its base 2w behind e, with a half width of 2w/√3, so its sides run at 30 degrees to the line. I take d from the last point that differs from the end. Repeated end points would otherwise give no direction. If every point of a figure coincides, I add no anchor at all rather than guess an orientation. I skip closed figures, since caps apply only to open ones. The figures come from FiguresOf at the same flatness the stroke uses, so curved ends point along their flattened last segment.

The anchors are added after both branches, so even a hairline-thin pen still gets anchors at their world size. The flat-ended copy keeps the dash style, compound array and brush of the original. Only the anchor caps change, and pen is repointed at the copy for the rest of the function. The new member AnchorArea needs a declaration in the class. The anchor test has to account for GetStartCap and GetEndCap being queried independently, because a pen may carry an anchor at only one end.

For tests I want a 6 wide line from x = 20 to 60, probed once per cap. The probes go just past the end on the axis, past the end off the axis near the pen's edge, beside the line just before the end outside the pen, and before the start. Flat, square, round and triangle should behave as before. The square, round and diamond anchors should paint all three outer probes. The arrow should paint none of them, because its tip is the end point. A separate arrow on the start cap of a line drawn right to left should show it is wider than the pen behind the tip, but not unboundedly so, and that nothing appears past the tip.